Values given to a calculation on the command line are accepted only as ASCII decimal numbers. In the window, a number typed or pasted in another script or width, such as "١٧٠" or fullwidth digits, is read as the number it stands for. On the command line the same text is refused as not a decimal number. The command line should read a value's characters the way the window reads typed characters, so that "١٧٠" means 170. A real typo such as "17O" must still be refused, and an error should still quote the argument as the user wrote it.

Today value_error checks the raw argument byte for byte against the decimal-number rules. run_calculation then copies each value unchanged into the input line through set_input_line, after stripping a leading "+". It also hands the raw values to calculation_json. A value written with Arabic-Indic or fullwidth digits therefore never gets past value_error. Even if it did, the input line and the JSON would receive characters the keypad could never type. The shared number_text_in_ascii routine already turns such characters into their ASCII reading, so I want the command line to use that same reading rather than keep a table of its own.

I could convert every argument once at the top of run_calculation and pass the converted text into value_error. That would make error messages quote the converted text, not what the user typed. So value_error takes the argument as given, builds the quoted name from it, and validates only its ASCII reading. A typo like "17O" still fails, because the letter has no digit reading. A character that stands for nothing is probably kept by the conversion and so still refused. After validation, run_calculation collects the ASCII form of each value. The leading-"+" strip, the input line and calculation_json all then work on that form. The JSON output therefore reports 170, not the original script. Converting twice, once in value_error and once in the loop, costs little and keeps value_error self-contained.

Tests should pin down several cases. "١٧٠" should give the same result as "170". A value mixing a script minus and point, such as "−٣٫٥", should work if the conversion maps those characters. JSON output should show the ASCII values. An invalid value should be refused with the original text quoted, and its prompt named in the message. Plain ASCII arguments, including a leading "+", should behave exactly as before.